The game board dialog opens at a fixed size and can't be resized, maximized or made full screen. On a large or high-density screen it stays small. The board should open at its designed size, which is also its smallest size. When the player enlarges it, everything inside should grow evenly, keep the design's proportions and stay centred. Dialogs opened over the board should open at the board's scale.

Right now the dialog's Build calls setFixedSize from the template's dialog-unit size. Each control then gets setGeometry from its own template rectangle, straight from DialogRectToPixels. The header has WS_MINIMIZEBOX for a dialog, but nothing for a maximize box or a resizing frame. So a template can't even ask to be resizable. I'll add WS_THICKFRAME and WS_MAXIMIZEBOX next to the existing style constants. WS_MAXIMIZEBOX shares 0x00010000 with WS_TABSTOP, the same way WS_MINIMIZEBOX shares with WS_GROUP, so the comments need to say which applies to a control and which to a dialog. The board template then asks for both, and FlagsForStyle maps the maximize bit to Qt's maximize hint.

Laying out at a factor breaks controls that size themselves. TemplatePicture resizes itself to its bitmap in PreSubclassWindow, and a masked button takes its mask's size. A resize done once at build time would be overwritten or stuck at scale 1. So TemplateControl gets a virtual that takes the placed rectangle and the scale and returns where the control actually goes. The default returns the rectangle unchanged, and controls with a size of their own override it. The dialog calls it every time it places a control, including after a resize. The header needs QRect and qreal for this.

Tests should cover three things. A picture placed at scale 2 should get twice its bitmap size at the placed corner. A control without an override should get exactly the placed rectangle. A resizable dialog should refuse to shrink below its design size.